Several lines in the option parser and the catalogue builder are too long. Each crams an `if` condition, or a long call, into one line that runs past the column limit the project's formatter keeps to. They are hard to read and would be rewrapped on the next format pass. I want them brought within the limit with no change in behaviour.

In ParseOptions, a few one-line `if (...) throw std::invalid_argument(...)` statements run past the column limit. Two are the checks on `--password` for an empty value and for more than 255 bytes. Two are the final consistency checks: `--category-mix` needs `--synthetic`, and `--synthetic` cannot go with `--fonts-dir`. The builder has the same problem in several places: the `faces` selection, the "could be read" NoFonts throw, the Progress constructor and the "wrote" log line in BuildCatalogue. This is purely a layout problem. Nothing is wrong with the logic.

I'll break each long statement where a formatter would. The throw goes on its own indented line under the `if`, without braces, matching the style around it. Long expressions wrap after `=` with the continuation indented, and argument lists wrap at a comma with the continuation aligned. I won't reword messages to make them shorter, because users and tests may depend on the exact text. Shorter statements, such as the `positional.size()` check, already fit and stay as they are. No test needs to change. The existing option-parsing tests should pass untouched, and running the formatter afterwards should report no diff.